The UTF-8/UTF-16 conversion helpers are copied into several Windows source files, and the copies differ. One skips the check for a failed size query. Callers across the serial code, the dialog code and the tests should share one consistent implementation.

The port discovery code has its own anonymous-namespace Narrow built on WideCharToMultiByte. The serial platform code keeps matching private Widen and Narrow. The dialog template module exports win::Widen and win::Narrow, but those never check the size that MultiByteToWideChar or WideCharToMultiByte returns, so a failed conversion would pass a non-positive size into the string constructor. Rather than keep three copies in step, I want a single shared Win32 header. It takes the guarded form: empty input gives an empty result, and a size of zero or less also gives an empty result instead of a bogus buffer.

The dialog header should include the shared header and drop its own declarations. The tests probably then call Widen and Narrow unqualified instead of through win::, so the shared pair belongs in the enclosing quill namespace. A test should pin down a round trip of non-ASCII text such as the Chinese save message, and check that empty strings come back empty.